Applying records to an object's image is slower than it needs to be. Every record carrying a full image goes through a general copy into the running buffer, and most of these images are only a few bytes, one per change. The per-record cost is then mostly call overhead. Assembly should handle these small, frequent copies much more cheaply, with the same resulting image.

Today, when a record's data is not just viewed in place, Assembly clears view_ and rebuilds cur_ with an assign from r.data's range. For a long stream of records whose images are a handful of bytes, the work is mostly fixed overhead, from the general copy and from assign re-establishing the vector each time, not from moving bytes. I want cur_ resized only when its size actually differs, which is the rare case since successive images are usually the same size. Then a small inline copy fills it. Reserving capacity would not help, because the cost is per call, not per allocation.

The copy splits on size. Above 16 bytes it calls memcpy. From 8 to 16 it uses two 8-byte words, one at each end, which overlap when n is below 16. From 4 to 7 it does the same with 4-byte words. Below 4 it copies byte by byte. Both words are loaded before either is stored, though the source and destination never alias here anyway. A size of 0 must be handled: the loop simply does nothing, and cur_.data() may be null then. I also need <cstring>. Tests should compare cur_ against r.data for every size from 0 through about 20, crossing the 4, 8 and 16 boundaries, plus a large size. They should also check that a shrink followed by a grow yields exactly the new image.